When a start fails, it should take back only what it made. Today the device root lock opens its file with a plain create-if-missing call, so nothing records whether that start created the file or found it already there. The cleanup after a failed start therefore cannot tell whether it is allowed to remove the lock file. A file left by an earlier run, or by another process, must stay. A file this start made must go.

Right now the constructor of DeviceRootLock calls open with O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW and mode 0600, then tries flock with LOCK_EX | LOCK_NB. A single O_CREAT open gives no sign of whether the file existed before. Checking for the file first and opening it afterwards would leave a window in which another process creates or removes it. So I first try O_CREAT | O_EXCL. If that works, this call made the file. If it fails with EEXIST, I open the file without O_CREAT. If that second open fails with ENOENT, the file was removed between the two opens, and I loop and try again. Any other errno falls through to the existing throwErrno path unchanged. O_NOFOLLOW stays on both opens, and 0600 on the creating one.

The result goes into a new member, createdFile_, which defaults to false and is exposed through a createdFile() accessor in the header. Both the move constructor and move assignment have to carry the flag along with fd_. Otherwise a moved lock would claim it made nothing.

The startup failure path, probably in the startup or made-by-startup code, then has to consult createdFile() before it removes the lock file. I still need to check that wiring. Tests should cover several cases. A failed start with no prior lock file leaves no file behind. A failed start with a pre-existing lock file leaves it untouched. The flag survives a move.